The built-in synthesiser only looks for a General MIDI sound font at a few Debian/Ubuntu paths. On Fedora or Arch it finds nothing and falls silent. The user gets no word about what was searched or how to fix it. We want four things. The fonts that Fedora and Arch install should be found. A user should be able to name a font in the PULSEWRIGHT_SOUNDFONT environment variable, or through their own setting, and have it tried first. And when no font loads, a message should list the paths tried and say what to install or where to point.

Today `defaultSoundFonts()` returns three fixed paths under /usr/share/sounds/sf2. `loadLocked` walks the list and skips any file that `usableFile` rejects. When none loads, the synth simply stays null, and the only observable traces are `soundFont()` returning "" and a bare "Couldn't open midi out, rc = 6". On distributions that install their font under /usr/share/soundfonts, that is the common case. The test here, which opens with fonts like /nonexistent.sf2, /dev/zero and /tmp, shows that a failed search currently says nothing useful.

I'll give `defaultSoundFonts` an optional `chosen` argument and build the list in a fixed order. First comes the environment variable `kSoundFontVariable`, if it is set and non-empty. Then comes the chosen path, if it is not empty. Then the Debian locations, including the sf3 default, followed by the Fedora and Arch ones. Keeping the function's first entry as Debian's default-GM.sf2 when neither override is present preserves today's behaviour for existing callers. The failure message needs state: a `searchFailed_` flag set at the start of a load attempt and cleared on success. From it, `missingSoundFontMessage()` reports "" unless the last open found nothing. The message names every path searched, comma-joined, plus the package and the variable. The remaining callers that pass a user setting still need a look.

The tests pin the order: environment first, the setting second, and at least the Debian and Fedora/Arch defaults present, with the environment variable unset afterwards. They also pin that the failure message contains the joined search list and the variable name, and that it is empty once a font loads.